The logic for asking the host for the whole filter area and reading back what it delivers is written twice. It lives once in the render path and once in the preview path, with separate copies of the plane-count clamp and the sample-size rule. The two copies already differ: the render path requests output too, and the preview asks for input only. There is also no test of what these requests set or how delivered row strides are computed for odd plane counts. I want one shared definition used by both paths, and tests that pin down planes, rectangles, row bytes and ending requests across the plane counts a host may report.

Today TMRender builds its request inline. It sets the in and out rects from getFilterRect, sets inputRate to 0x10000, and picks a high plane of planes-1 when the host's count is 1..3 and 2 otherwise. It then calls TMAdvanceState and assembles a TMHostImage by hand, using TMEffectiveRowBytes on each side. The preview file has its own filterPlanes, its own sampleBytesOf and its own requestWholeInput, which sets only the input rect. It also sets the preview sampling fields inline. The two are meant to agree, but nothing makes them, and the clamp rule is written two different ways.

I'll move these into the host-access file beside getFilterRect and setInRect, as public helpers. TMFilterPlanes does the clamp. TMRequestWholeImage takes a withOutput flag, so the preview keeps its input-only request and render keeps both. TMDeliveredImage derives planes, strides and effective row bytes from the record and a sample format. I'll also add TMSetPreviewSampling and TMEndRequests, which empties the in, out and mask rects in both the 32-bit and 16-bit forms. I could give render and preview each a private copy of one function. But a flag on one function keeps a single statement of the plane and rate rules, and that is the drift I want gone.

The edge cases are plane counts outside 1..3. A count of 4, 0 or -1 must all map to 3 planes, so the high plane is 2. Row bytes are the other case. A host can pad rows, and then the larger value it reports should be kept. A host can also under-report rows, and then the packed width×planes×sampleBytes must win. For 40 pixels that is 80 bytes per plane at 16-bit and 160 at float. When withOutput is false, outRect must stay untouched. TMEndRequests has to clear both coordinate forms, because the host may read either one.

Other places have to follow. TMRender becomes a call to TMRequestWholeImage(record, true) plus TMDeliveredImage. The preview file drops its local helpers and uses TMFilterPlanes and TMSetPreviewSampling. Where it asks for input only, it should call TMRequestWholeImage with false. Its current TMAdvanceState-based flow still needs a look to confirm the return codes carry through the same way. The public header needs the new declarations.

The test drives TMRequestWholeImage against a stub advanceState. The stub returns padded input rows of 1000 bytes and under-reported output rows. It covers host planes 1, 2, 3, 4, 0 and -1, each with and without output. For each it checks TMFilterPlanes, the input lo plane and the hi planes on both sides, the inRect taken from filterRect, and outRect changing only when output is requested. It also checks inputRate, the pixel stride, that the padded input row bytes are kept, and the packed output row bytes at 16-bit and float. A final block declares 32-bit coordinates, fills all six rects, calls TMEndRequests, and checks that every rect is zero.